A failed bundle build should not leave any partial results behind. Today a download that is refused partway through leaves the downloaded archive in the staging folder. Without an ISO tool, the command-line build leaves a half-built layout next to its failure record. The aim is that a build either completes, replacing whatever bundle was there, or leaves the folder as it was. If the folder did not exist before, it still does not exist afterwards. A finished bundle in the staging folder should also carry a checksum list that verifies with `sha256sum -c`. A build refused because another is running should name the folder in its normal form.

Right now the build writes straight into the staging folder. When the download is refused because a link leads out through another link, the folder is left holding `orvane-bundle-4.6.6.tar.gz`. When the command-line build has no ISO tool, the folder still has `layout/images.tar.gz` and its checksums, but no ISO. The download also takes a `StagingClear` mode, stale outputs or everything, which chooses how much of an earlier bundle is wiped before the new one lands. That mode only exists because the build overwrites in place. The busy check echoes back the path the caller gave, such as `dir/./`, instead of the folder it actually locks.

I want a build to be all or nothing from the folder's point of view. It should be assembled away from the staging folder and put into place only once it is complete, and a failure should clean up after itself. Once that holds, there is no need for a choice between clearing modes, so `StagingClear` goes. Its tests go with it: the one that clears the whole folder, and the driver test about emptying or refusing a layout folder. The test that leaves the folder as it was when the release cannot be had drops its per-mode loop. The lock key and the busy message should use the normalized staging path, so the same folder written as `staging/./` is recognised and reported as `staging`.

The tests should pin down several things. After the link-escape failure, the staging folder does not exist and the work directory is empty. After the failure with no ISO tool, `out` holds only `result.json`. After a successful rebuild into an earlier bundle's folder, the folder's names are the new bundle's plus `SHA256SUMS`, and `sha256sum -c --strict` passes when run inside it. The busy-folder error names the normalized path.